Radio buttons end up with the wrong tab stops. An unchecked radio button can lose its tab stop from the start, and after a check change the checked button does not reliably keep one while the unchecked ones drop theirs. The keyboard focus order should follow this rule: every radio button begins as a tab stop, and once the checked state changes only the checked button in a group keeps the tab stop.

Today SetChecked first sets or clears WS_TABSTOP in GWL_STYLE according to the new state and only afterwards sends BM_SETCHECK. The constructor sends BM_SETCHECK with the initial state and never touches WS_TABSTOP. I suspect the button control rewrites the tab-stop bit itself when it processes BM_SETCHECK, at least for radio-style buttons. If so, the style we write before the message can be overwritten, and a freshly created button's tab stop depends on its initial check state. The exact behaviour probably differs by button style, and I should confirm which style this control is created with. Either way, the only dependable fix is to make our style write the last thing that happens.

So in SetChecked I send BM_SETCHECK first and then read, adjust and write the style. The checked_ early return and the sibling-unchecking loop stay as they are. In the constructor, after BM_SETCHECK, I OR in WS_TABSTOP so every button starts tabbable, and I comment both spots so nobody reorders them. A test should create unchecked and checked buttons and check that both have WS_TABSTOP. It should then check one button and assert that it keeps WS_TABSTOP while its siblings, unchecked through the loop, lose it.